The subtitle strip under the movie and the floating overlay window each build their own label and image, and every change to what a subtitle shows is written twice: showing text or a picture, copying the caption across, clearing to black, drawing a centred picture, and keeping the label in front of the image. The two copies can drift apart. I want one way to build and update a subtitle display, applied to both at once, with unchanged behaviour.

Today TfmMain owns imSubtitle and lbSubtitle as bare children of lbSubParent, and TfmSub owns imSub and lbSub. The timer's ShowPictures toggles all four widgets, the text path sets the strip's caption and copies it to the overlay, and the bitmap code paints both images black and calls DrawOnto twice with offsets it works out itself: the frame width for the main window, the plain width for the overlay. On a resize, lbSubParentResize deletes the image, makes a new one, restacks it under the label and restores its visibility. The font, colour and caption setup is repeated in BuildControls and in TfmSub's constructor. The cause is simply that there is no unit for "label in front of image, both filling a parent".

I'll make a display widget that holds the pair, and a small pair-of-displays value that TfmMain hands out through Displays(), with the overlay slot null when there is no fmSub. Callers then ask for ShowText, ShowImage, ClearImage and DrawPicture. DrawPicture takes the centring function, so each display still centres over its own window's outer width and the overlay still has no frame. I'll keep lbSubtitle() and imSubtitle() as accessors so other readers probably only need a call-site fix, though that still needs checking. Tests should pin down several things: the object names lbSubtitle, imSubtitle, lbSub and imSub survive; the label stays in front of the image; renewing the image keeps its visibility; text shows in both displays; a missing overlay is tolerated.